After a sweep is shown, the chart repaints straight away, and that paint covers millions of values. Input and timers that were already waiting must wait until the paint finishes, so the window feels frozen. Those waiting events should run before the long paint does.

Right now Invalidate sets updatePending_ and calls update(). That coalesces every request made before the paint, so a sweep adding a million points schedules just one paint. Qt treats that paint as the next job after the current work, though, so input and timers that queued up during ShowSweep's long run are held behind a costly repaint. To fix this I want the chart panel to have a toggle, SetPaintAfterWaiting, kept in paintAfterWaiting_. While it is on, Invalidate posts a zero-delay QTimer::singleShot that calls update(), so the paint request joins the queue behind the events already waiting. The context object for that timer is the panel itself, so the timer is probably dropped if the panel is destroyed before it fires.

I am making this opt-in because the other callers, which do small updates, should keep repainting right away. ShowSweep switches it on through a scoped guard that switches it off again on every exit path. The guard only sets the mode. updatePending_ still makes sure a single paint is scheduled, and since update() is still what triggers paintEvent, the pending flag is probably reset in the same place as before. A test should check that input events queued before the deferred request are handled before paintEvent runs, and that only one paint happens.